The magnifier misbehaves on scaled displays and on multi-monitor desktops. Today it bounds the enlarged area by the primary screen's size, so it cannot magnify properly on a second monitor. It also mixes the toolkit's scaled coordinates with the screen's real pixels, so the "pointer over our own window" check and the enlargement drift apart when scaling is not 1. When the screen cannot be read at all, the view quietly shows garbage or nothing. The magnifier should work on whichever monitor the pointer is on, in real device pixels. When reading fails, it should say so in the cursor-position hint and keep its last picture.

Right now TimerShowZoomTimer takes the pointer from the screen reader and compares it with mainWindow_.frameGeometry() to decide between DrawHint and DrawEnlargement. DrawEnlargement asks for PrimaryScreenSize and passes its width and height to PlanZoom as the bounds of the source rectangle. It then stretches whatever GrabRegion returns into frame_. There are two faults here. The screen reader is moving to device pixels for everything, meaning the pointer, the grabs and the monitors, while frameGeometry is still in Qt's scaled coordinates, so the containment test compares two different units. Second, clamping to the primary screen's size is wrong for any monitor that does not start at the origin or that differs in size.

The reader now offers Monitors(), with the primary first and each monitor's Device rectangle in device pixels. I fetch that list once per tick and use it for both jobs. First, I convert the window's frame to device pixels with ToDevicePixels before testing whether it contains the pointer. Second, I pass the list into DrawEnlargement, which uses MonitorAt to find the monitor under the pointer and clamps the zoom to that monitor's Device rect. PlanZoom then takes a left/top/right/bottom rectangle instead of a width and height, with right and bottom computed as left plus width and top plus height. That call site has to match whatever ScreenGeometry now declares for the bounds. I could have kept a single "screen size" and offset it, but per-monitor bounds are the natural fix, and the reader already describes monitors that way.

There are edge cases. The pointer may sit on no monitor, for example in a gap between monitors of different sizes. In that case MonitorAt returns null and I fall back to a one-pixel rect at the pointer, so PlanZoom still has valid bounds instead of dereferencing null. GrabRegion can now return a null image when the screen is unreadable. In that case I return false before touching frame_ or the canvas, so the view keeps its last picture. DrawEnlargement therefore returns a bool, and its declaration in the header changes too. The existing early return, taken when the frame equals the canvas, now returns true. The timer appends MsgScreenUnreadable to the cursor-position text when the read fails. The hint branch never reads the screen, so it starts from true and leaves the hint unchanged. Because the canvas is drawn in device pixels, each screen pixel becomes a clean block at the zoom level, with no second scaling step.

Elsewhere, MsgScreenUnreadable has to exist among the messages. Other callers of ScreenPixelSource need to handle the optional, and anything still calling PrimaryScreenSize needs a look.

Tests should pin down a few behaviours. A failed grab must leave the canvas untouched and append the unreadable message to the hint. The zoom source must stay within a secondary monitor whose origin is not zero. A pointer over the window under scaling must pick the hint branch. A pointer off every monitor must not crash.